The nearest-colour search stores a cell's answers for all of its colours after a fixed 32 searches in that cell. A cell queried only a few dozen times can therefore pay for far more searches than it was ever asked for. The up-front cost should stay proportionate to the real lookups, so no cell costs more than about twice the searches made in it.

Each search cell counts its searches in `m_uses`. Once the count reaches `kMemoAfter` (now 32), the cell fills `m_memo` with the answer for every one of its `kCellColours` colours. That fill costs one search a colour, so a cell that is hit 32 times and then rarely again wastes most of the fill. I will use the ski-rental rule and raise the threshold to `kCellColours` itself. A cell then stores its answers only after it has already spent as many searches as storing costs, which bounds its total cost at twice its searches.

`kCellColours` is `1u << (3 * kCellShift)`, which is probably well past 255, so both the constant and `m_uses` become `uint16_t`. That doubles the counter array, which is acceptable. I still need to check that the increment stops or saturates at the threshold and that `kCellColours` fits in 16 bits. The test probes should cover whole near-black cells, probably three cell widths per axis, so each cell is searched often enough to be stored and then read back. The stored answers must match the plain search.